The encoder's function that estimates bytes for a target distortion and its rate allocator each gather every code block's pass slopes, then sort them and drop duplicates, using separate copies of the same code. If someone changes how slopes are filtered in one copy and not the other, the two will quietly disagree about where the thresholds lie. The slope set should be defined in one place, and both callers should keep exactly their current results.

Right now `jpenc_ratealloc` walks every code block with `forcblks`, calls `jpenc_cblkslopes` on it, keeps each pass whose `rdslope` is greater than 0.0, and then sorts the list and removes duplicates to get ascending distinct thresholds. `jpenc_bytesfordist` opens with the same walk, sort and `std::unique` erase, and its loop body is probably the same as well. Since both functions search over this threshold set, they have to agree on it. With two copies, a later change to the filter, such as how zero-slope passes are treated, could reach only one of them.

I'll move the collection into a small helper that returns a `std::vector<double>`. It goes in the anonymous namespace beside `layerlength`, so the closing of that namespace moves down below the helper and the public function then follows it. Each caller binds the result to a const local named `slopes`, so the code further down in both functions keeps working unchanged. I'm keeping the call to `jpenc_cblkslopes` inside the helper, because both callers rely on the slopes being computed as part of collecting them, and the helper's comment should say so. I'm not caching the vector across calls, because the blocks' passes can differ between calls. Behaviour should not change at all. A test should check that `jpenc_bytesfordist` and `jpenc_ratealloc` give the same byte counts and layer lengths as before on a fixed input. That includes the case where some passes have a slope of zero or less, and the case where several blocks share a slope.